The download-run tests have two problems. Some are timing-sensitive: the first-failure test relies on a fixed sleep and expects an exact half-file to be left on disk. The random-kill test may kill children before they write anything, so it can pass without exercising anything. Coverage is also missing for three cases. One is two entries whose names collide through the partial-file suffix. Another is one entry repeated many times with differently cased hashes. The third is two separate launcher processes installing into one folder at once. These tests need to be deterministic and to actually prove these behaviours.

Today FirstFailureAnswersWhileTheOthersWindDown sleeps 300ms and then sets an atomic `answered`. After that it counts any progress callback that happens later. That is racy in both directions. A callback can be running while the flag flips and never be counted. The sleep also just guesses when progress happens. The test also demands that slow.bin.part equal exactly the first 1<<19 bytes of the pattern. That pins a transfer amount the scheduler does not promise. I want to hold the first progress call open on a condition variable, behind a mutex, until `answered` is set, with a 3s cap so a broken implementation cannot hang the test. Any call still running after the answer then counts as progress after it. Counting calls also lets me assert that the held call ever happened. For the partial file, the real promise is weaker than an exact half. It should be non-empty, no longer than 1<<19 bytes, and a prefix of the pattern.

SurvivesBeingKilledAtRandomMoments spawns a child of /proc/self/exe with DM_TEST_INSTALL_CHILD set and kills it after 50–300ms. Nothing checks that the child had started writing, so a run where every kill lands during startup still passes. I'll lengthen the window to 500–900ms and make the files larger, so installs don't finish early. After each kill I'll measure bytes on disk: the sizes of .part files plus destinations that already hold their wanted bytes. If that number grew since the last kill, the kill fell inside the install. I'll require at least 10 of the 20 kills to land inside. I considered watching for .part files alone. But a kill that lands between files would then look idle, so counting bytes is the better signal. The existing check that each child died from a signal stays.

The spawning code inline in that test is needed again for a two-process test. So I'll lift it into `spawn_install_child`, which returns -1 on failure, and the test asserts on that. The child's install result is easier to diagnose if the child prints the error to stderr before `_Exit(1)`, so I'll add that.

New test TwoProcessesTakeEachFileInTurn sets DM_ROOT and DM_MANIFEST_URL through ScopedEnv so the child reads them from the environment. It starts a child install alongside an in-process `start`, then waits for the child. Every file must have peaked at one concurrent transfer on the server, match the served bytes, and leave no .part behind. This extends the in-process overlap test across processes. It probably depends on a file lock in the install code, which still needs a look.

EntriesSharingAFileNameRunInTurn covers "bin/p" and "bin/p.part". One entry's destination is the other's partial file, so the two must be serialised, and both must end correct. select_pending should then report nothing left. A chunk delay keeps them overlapping long enough to catch a clash. ARepeatedEntryDownloadsOnce puts 1000 copies of one entry in the list, one with an uppercased sha256. It expects a single file request, `downloaded == total`, and the right bytes. This pins both deduplication and case-insensitive hash comparison.

Edge cases: the 3s wait cap keeps a regression from deadlocking the test. The child environment copies `environ` after ScopedEnv has set its values. The `on_disk` check has to tolerate files that vanish mid-scan, which is why it uses error_code overloads.